The "cannot open" diagnostic in what_now() relies on `happened.unopened` being a std::string. That field is changing to a plain C string, which may be null. The message should still be printed, with the same wording and quoting, when a name is set, there is no error code and status is non-zero. It should be skipped when the pointer is null or empty.

Right now what_now() checks `happened.unopened.empty()` and passes `unopened.c_str()` to shown_name(). Once the Happened struct holds the unopened name as a `const char*`, neither call compiles. A null pointer also has to count as "nothing unopened", the same as an empty string. So the guard becomes a null check plus a first-character check, still combined with `status != 0`, and the pointer goes to shown_name() as is. The prefix stays "zorim-sim" or "zorim" depending on ON_SIM. The strerror fallback to "not a regular file" does not change.

I still need to check where `unopened` is assigned. The storage it points to has to outlive the call to what_now(), and probably no other reader still calls `.empty()` on it. Tests should cover three cases: null, empty and non-empty names. For each, check whether the message appears for zero and non-zero status, and whether it carries the strerror text or the regular-file fallback.